When an instrument has no course with a note, the workbench shows an empty analysis table with nothing to explain it. New users get stuck there. The table should instead say how to start: enter notes in the list window, or start from a historical instrument, with a button that opens the template browser.

Today showStudy refreshes the choices and the table, and nothing else. With no notes the table has no rows, and the totals say "Strings,0". The host can already offer templates through startFromTemplate, but the workbench never points there. I'll add an emptyNote widget that lies over analysisTable, parented to it. A small event filter keeps its geometry at the table's rect when the table resizes. That way the table keeps its place in the layout, and its CSV export behaves as before. Swapping the table out of the layout would move the totals and the rest around.

A course counts as having a note when pitchIdx is within 0 and NoteNames().size(). The note shows only when no course qualifies. A course with a note but no material already counts as a start, because the table explains what is missing. The button goes through m_host.guarded. The test should check several things: the cover is hidden for the lute, visible once all records are reset, its geometry equals the table rect, the text matches, a click counts one template request, and it hides again once a single pitch is set.